File names with characters outside plain ASCII, or with bytes that are not valid text, do not reliably survive the handover message between program instances. Their conversion depends on the current locale, so the same name can come out differently. Every file name should arrive exactly as it was sent.

Today Encode turns each file name into bytes with QFile::encodeName, and Decode turns them back with QFile::decodeName. Those follow the locale's encoding. A sending and a receiving process whose locales differ, or a C locale that cannot represent a name, can probably corrupt names or fail to round-trip them. The settings code and ToPath/FromPath in the file dialog use the same calls, so the fault is shared rather than local to this file. I would rather not patch each caller. I want one helper, EncodeFileName/DecodeFileName in platform/ui/file_names.h, that treats a file name as its bytes. Every crossing would then follow the same rule, and the file dialog header comment changes to match.

The message framing stays as it is. Encode still skips empty names and names containing NUL, and Decode still rejects an empty entry. A test should pin down that a non-ASCII name, and probably one whose bytes are not valid UTF-8, comes out of Decode unchanged whatever locale is set.